When the same set is opened in two editor windows, nothing warns the user. Both windows may also write their autosave to the same place, so one window's recovery copy can overwrite the other's. The second window should say at once, in the status line and marked as an error, that the set is already open in another window. Each window's autosave should then go under its own name beside the other's. That way a crash in either window still leaves that window's own work recoverable and nothing is lost.

The editor window keeps the autosave policy itself. It defines the constants frame::autosaveInterval and frame::autosaveSteps, and autosaveIfDue writes to one file per document, derived from stateDir and the document path. A second window on the same document computes the same autosave path, so the two windows write over each other's file. Opening the file also tells the user nothing about the other window. Because the frame holds the timer, the step count and the path together, the logic is hard to share or test outside a window.

I am moving the autosave into its own Autosave object built from a Session, the state directory, a clock and a Voice. The frame keeps it as a unique_ptr, and the interval and step count become Autosave::interval and Autosave::steps. With the policy in one place, an instance can notice that another live instance already follows the same document. It can then take the next free name for its own file (a numbered variant, which the test reaches through autosavePath(stateDir, document, 2)). It can also tell the frame so the status line reports the set as already open elsewhere. A lock-style check on a shared file path seems better than a marker inside the file, since a crashed window must not keep claiming the set. How a window that ended uncleanly is told apart from a live one still needs care. offerRecovery should offer only what windows that ended left behind, never a live window's autosave.

The existing recovery tests have to switch to the Autosave constants. The new test makes a second Session with its own Autosave under a silent Voice, opens and follows the document, then opens the same file in the editor. It checks the exact status text "Otwarto: wspolny.atr (0 poziomow). Ten zestaw jest juz otwarty w innym oknie" and that the status is flagged as an error. It then makes Autosave::steps strokes so an autosave is due, ticks, and checks that the editor's autosave file is the second-numbered path rather than the one the other window uses.

Other moves are going on at the same time. Test launching leaves the frame for a separate launches object, the frame gains a note helper and a voice() factory, and the session starts cleaning up dead save temporaries. This file only needs the game header for embeddedGame. I have to make sure the first window's autosave stays where it was, so the crash-recovery test's file size checks still hold.